Sheet exports (from the GUI and the command line) get their "voicings without …" detail by cutting the status-bar sentence after its first ": ". That depends on the sentence's wording. If a chord name contains ": ", the detail comes out wrong. Exports should build that detail from what the results actually leave out.

Today LeftOutHeading builds the whole sentence in one piece: the chord name, its tone count, the instrument name, the string count, then "voicings" and a " without …" for each offered set, joined with " or". The form keeps that finished sentence in m_leftOutHeading. The other caller has it as ev.leftOut. Both recover the tail with substr at find(": ") + 2. That works only while no ": " comes earlier in the text, such as in a chord or instrument name. It also ties the export to the status bar's wording. Rather than keep parsing a string back apart, I'll split the tail into its own LeftOutSummary over the offered vector. LeftOutHeading appends it after "strings: " so the status sentence reads the same as now.

The callers then need the raw data. The form stores result.leftOut as a vector, and the other caller reads ev.result.leftOut. The form assigns m_leftOut before the six-string branch, so it is now filled for six-string tunings too, where the old else branch cleared m_leftOutHeading. I need to check that result.leftOut is empty there, or else decide that exports should carry it. LeftOutHeadingOf may also add conditions beyond an empty vector, which is worth a check. A test should pin down LeftOutSummary for one and for two offered sets, including the "or" join, and confirm LeftOutHeading's output is unchanged.